Keeping keyboard focus across rebuilds of the game view's node list uses its own rules for deciding which new node is the one that had focus. The accessibility code decides separately which new node continues which old one. The two can disagree, so focus may land on a different control than the one assistive technology reports. Focus should be found again by the same rule the accessibility side uses, so both stay in step.

Right now FocusKey keeps only a node's role, tap, place_operator and name. Its matches method has its own rules. A node with a tap matches on role, tap and operator. A node with only a place_operator matches on that operator. Any other node matches on name alone, and only if it has no tap and no operator. That is a second, weaker notion of "the same node" next to match_nodes in the accessibility code. For example, two labels with the same name are indistinguishable to FocusKey. I want one definition. My plan is to move the node-matching logic into a shared node_changes header that exposes a same_node predicate, and to have FocusKey hold the whole Node and defer to same_node.

Storing the whole Node makes construction simple: resolve_focus and set_focus just write FocusKey{node}. Callers that read the key's fields have to go through node. The draw code's check for NodeRole::Text becomes focus_key_->node.role. list_focus_ is assigned from focus_key_, so it changes type with it, and I need to look at everywhere it is read. I also need to check that same_node still ignores name changes on controls such as "times, up to 2". A test should rebuild the list after a control's name changes and confirm focus stays on that control, and that it agrees with what match_nodes reports.